The two streaming sound buffers, the notification-driven one and the voice-callback one, each run a background thread that refills audio as playback moves on. Each hand-writes the same thread machinery: a wake event, a quit flag, thread creation that can fail, and a shutdown that must not lose its wake and must join before anything the thread uses is freed. The copies have already drifted in how they restart and shut down. I want one shared piece that both buffers use, so stopping, restarting and failing to start behave the same in both.

Today GxSoundBufferStream owns m_Notify, m_Quit and m_Thread. Create points every notification position at m_Notify, calls attach_waiter and starts RefillThread, catching std::system_error to detach the waiter again. RefillThread waits, then breaks on m_Quit or when ServiceSegments returns false, and detaches the waiter on exit. Release sets m_Quit, wakes the event, joins, then clears m_Quit before it takes the lock and frees the buffer. GxAudioBufferStream repeats all of this, but with the event living inside GxAudioVoiceContext. It starts the thread only if it is not already joinable and never clears m_Quit, because only its destructor joins. The two lifecycles already differ.

I am moving the event, flag, thread and attach/detach handling into GxRefillThread. It exposes Start with a callable whose false return ends the loop, Stop, and GetEvent. ServiceSegments fits that contract directly. The audio stream's loop body becomes Refill, which always returns true. Now the thread owns the event, so GxAudioVoiceContext takes a reference to it in its constructor instead of holding its own. That only works if m_Thread is declared before m_Context, so that it is built first. The voice must also be gone before the event, which is why the destructor calls Reset before m_Thread.Stop().

GxRefillThread has to cover the edge cases the old code handled piecemeal. Stop must be harmless when nothing was started. It must still join a thread that ended on its own after a false return. It must leave the object ready for another Start, as Release did by clearing m_Quit. The audio stream now calls Start on every Create, so Start probably needs to accept an already running thread, which still needs a look. When starting fails, the waiter has to be detached and false returned. A test should play the same stream player twice in a row, so the thread is stopped and started again, and it should check that playback still works the second time.